The form tests fix the program at exactly seventeen forms and exactly five board dialogs, with hard-coded lists of form globals and tool bar buttons. Adding a board dialog, which brings its own form and tool bar button, breaks these tests even when nothing is wrong. The tests should still check the seventeen forms and the five known dialogs in their fixed order. Any added board dialog should be accepted and held to the same general rules: owned by a form, a button in the tool bar, filled-in steps, and only its own form shown when clicked. The step roles are now called switch on and switch off, and the tests must follow.

Today SeventeenFormsInOrder asserts that forms->all() has exactly as many entries as the seventeen names and compares them one by one. GlobalsNameTheFormsWhileTheyExist checks a hand-written array of eleven globals plus the five forms the main window keeps in w->Forms. EveryBoardDialogIsRegisteredWithItsButtonAndItsSteps asserts that Dialogs() has exactly the five rows and walks both in step. The tool bar click test loops over five fixed button names. Each of these counts the program's contents rather than checking what has to be true about them, so a new board dialog fails the first and third and goes unchecked in the other two.

For the forms, I keep the seventeen as an ordered list but build it only from the forms whose object names are among the seventeen. Every other form must be the Owner of some registered TBoardDialog, and I wrap that check in a SCOPED_TRACE with the form's name. The main window still has to come first and still has to equal Velmora3. I want an empty list to fail cleanly before calling front(), so an ASSERT_FALSE on emptiness comes first.

The globals test cannot keep a literal array, because an added form comes with its own global. I take the list of globals from the forms fixture as accessors, so that after destroyForms() I can call them again and expect null. The test also gets stricter. Each form except w must be reached exactly once, either through a global or through w->Forms. None of the main window's own forms may also appear among the globals, and the number reached plus one must equal the size of all(). That catches a form that nothing can reach as well as one that is reached twice. A small contains helper over a vector of widgets keeps these checks readable.

For the board dialogs, the five rows become an ordered subsequence check. I walk Dialogs(), move to the next row only when the button name matches, and check Owner and Hint there. If the run ends early, the message names the missing or out-of-order button. After that, the per-dialog checks run over every registered dialog. Its owner must be one of the forms and must not be the main window. The button is found by d.ButtonName and must sit in ToolsMenu. The hint must be non-empty and equal the tooltip, and the size and icon size stay as before. The expected order of the bar is now built from the registered dialogs themselves. In the step loop I switch the role names to SwitchOff and SwitchOn to match the rename, since those roles now cover board modes as well as status streams.

The click test iterates the registered dialogs as well. I replace DialogScript with a dialog handler set through plat::setDialogHandler that records every request and rejects it, and I restore the previous handler afterwards. A modal request records its widget and anything else records null. Every recorded entry must be the dialog's Owner, so a non-modal dialog or some other form fails. The five known buttons still must show nothing without a board, because their flows stop at the first command. After each click FlowBusy() must be false.

Other code has to move with this. The step builders and the flows' cleanup classes take the switch names. The dialog flow test probably should take its dialogs from the program's registered list instead of constructing the five itself. Its per-button map of dialog-side steps may then only cover the known buttons, and dialogs without an entry run their steps as they are.